When a company database connection drops in the middle of a mail run, we have no test that shows what happens. This matters most during a write to the epost table, where the write fails and the rollback after it fails too. We need to know that the run reports both failures as progress lines and does not throw. For request mails, the request must stay pending. For reminders, the next company must still be served. To write those tests, the mail-run test fixture needs a repeatable way to end the run's connection to a chosen company database exactly while such a write is in progress.

Today the MailRunTest fixture can open company databases, insert rows, run SendEmails or SendReminders, and read back progress and error lines. It cannot make the database connection fail at a chosen moment. Ending the connection before the run starts only tests a failed open. Ending it after the run tests nothing. The case I care about is a failure inside the write to epost. There the production code rolls back, and with the connection gone the rollback fails as well. The new report-and-rollback path in TdmEPost sends the original failure and then any rollback failure as progress lines, so a test has to reach exactly that state.

My approach is a small helper class inside the fixture, built with the test and an index into Open's list of companies. It builds the database location from PENDRIX_FB_HOST, PENDRIX_FB_PORT and dataFolder plus "c<index>.fdb". Over a separate setup connection it creates a gate table with one row. It also adds a BEFORE INSERT OR UPDATE trigger on epost that updates that row. A worker thread then opens its own connection and updates the gate row in a transaction it keeps open. From then on, any insert or update of epost blocks on that row lock. A promise makes the constructor wait until the lock is held, so the run cannot slip past the gate. The worker polls MON$STATEMENTS for an active statement from another attachment whose text contains "epost". When it finds one, it deletes every non-system attachment other than its own from MON$ATTACHMENTS, records that the drop happened, and at the end rolls back its hold. This keeps the timing exact and touches only the one database file. I prefer it to restarting the server or reaching into dm's connection, which would either affect other tests or hit the connection at the wrong moment.

The edge cases shape the details. If the run never writes to epost, the worker must not hang the suite, so the loop gives up after 20 seconds. The drop flag is atomic because the test thread reads it. Join returns whether a waiting write was actually ended, so a test can fail with a clear message instead of passing by accident. The destructor also joins, so an early ASSERT still cleans up the thread. The delete ends every other user attachment, not just the run's, so tests should use it only around the run itself.

The tests that use it belong in the request-mail and reminder suites. They should check that SendEmails or SendReminders does not throw and that Join reports a drop. After the request mail's line they should find the two non-blank failure lines, and the request should still be pending. For reminders, A's rows should stay unmarked and B should still receive its digest.